The comments box on the generated 2020 child support worksheet PDFs does not follow the printed form. The form starts that box with standing topics: a set-off for dependency benefits under Family Law § 12-204(j), and on Worksheet A also a note about a negative line 9 meaning the custodial parent. Our output should print those topics first, then the case's own comments, then the program's notes, each note on its own line. That way the filed worksheet matches the official form's layout and wording.

Today the worksheet values carry a free-text `comments` field and a list of `notes`. The comments area apparently does not open with the form's preprinted topics, and it is unclear whether the notes keep their separate lines. The official form puts those standing topics at the head of the block. On Worksheet A the negative line 9 topic appears as well; on Worksheet B it does not. So the renderer needs fixed per-form text ahead of whatever the case supplies, and the program's notes after it.

I would keep the topics as fixed text in the renderer and not fold them into `comments`. That keeps callers from having to repeat boilerplate, and the order stays fixed. The § 12-204(j) topic goes on both forms. The negative line 9 topic is chosen by form letter. I still need to check that the longer block fits the comments area on page 0 and that wrapping does not push a note into the next note's line.

The test should cover both forms and use distinctive tokens such as "Casecomment" and "Programnote" so each piece can be found. It checks that "(Family Law § 12-204(j))" is present on both forms. It checks that the negative line 9 wording appears only on A. Then it checks the vertical order by word positions: a topic word ("disability,") sits above the case comment, which sits above the first note. Finally, the second "Programnote" word must lie below the first, so the notes are not run together on one line.